The auto-fire page's cue table (the 16-row tableWidget_auto_dot) needs a regression test. When the page is opened with a page change pending, the table should be rewritten across sixteen timer slots, not all at once. It should show the page that holds the expected cues, with each cue's number, texts and Ready/Queued state (Queued shaded dark grey). Rows past the end of the cue list must be blanked, so no leftover text remains. Without a test, a wrong column layout, stale cells or a pending flag that clears too early could slip through unnoticed.

The refresh is driven by the globals autofire_change_page and autofire_change_page_count, plus p_expect, which holds the expected cue numbers, and autofire_cue_list. The slot-by-slot rewrite probably hands out one table row per slot, but I still need to read the periodic handler to confirm this. The test comment says that 60 ticks of run() cover fifteen slots, so a test that counts ticks can tell whether the rewrite really spans sixteen slots. I want the test to check that autofire_change_page is still set after fifteen slots and is cleared only once four more ticks finish the sixteenth.

I'll build twenty cues, each with nine distinct texts, and mark only index 17 as state 1. With p_expect set to {17, 18}, the visible page should begin at the cue shown as "17", which is index 16. Row 0 then pins down the column mapping: the one-based number in column 0, texts 0 and 1 in columns 1 and 2, the state word in column 3, and texts 2 through 8 in columns 4 through 10. Row 1 is index 17, so it should read "Queued" on a dark grey background, while row 0 reads "Ready" on a transparent one. Only four cues fall on this page, so row 3 shows "20" and row 4 must be empty. I'll also plant a "stale" item at row 7, column 5 beforehand, to prove that unused rows are actively cleared and not just left alone.

The test fixture's window may not build that table. In that case I'll create a 16 by 11 QTableWidget with the same object name and parent it to the window, so findChild and the handler can find it. That means adding the QTableWidget include. At the end the test clears autofire_cue_list and p_expect, so the shared globals don't leak into later tests.